The batch list keeps each row as a loose map of values read by string key. The main window reaches into those maps for the output format, the rate mode, the source name and the status string. A misspelled key or a wrong conversion fails silently. The rows in the batch list are now becoming typed records with named fields and typed setters. The main window has to read and write rows through that typed form so the two stay consistent and the compiler catches mistakes.

Today the main window goes through the generic accessors of the batch list. The segmented-cell handler picks rowKey::out or rowKey::fps by column and writes through setValue. confirmStop reads rowKey::src with toString for the clip name. syncSelection compares the rowKey::status string with rowStatus::success to enable the "convert again" action. showBatchProgress reads rowKey::out with toInt. The batch list is losing value, setValue and dico. Its rows become batchRow records with fields such as format, rateMode, name and state, set through setFormat, setRateMode and setState. So every one of these call sites has to move or it won't compile.

I'll use the narrow setters rather than replace. Each setter notifies rowChanged for just that index. The cell handler then branches on colOut to call setFormat or setRateMode, with the same row guard as before. For reads I use row(index), which returns a static empty batchRow for an out-of-range index. That matches the old behaviour of rows_.value returning an empty map, so a -1 from encBatchInprogressRowIdentification still yields an empty name instead of crashing. In syncSelection the selected >= 0 guard still short-circuits. The status check becomes state == rowState::converted, which the controller's encBatchConvertAgain also uses now, so the menu and the action agree.

What other code needs: any remaining rowKey uses in this file, and probably the table model too, still need a look. Tests should check that editing the out column changes only format and the other column only rateMode, that "convert again" is enabled only for converted rows, and that the stop prompt names the running row's clip.